The render command has no way to include a legend in the output image, so a plot with several equations doesn't show which curve belongs to which equation. Users want an optional legend they can turn on with `--legend`, and the usage text should list it.

Right now RenderOptions holds the size, the kzn switch, variables, field overrides, an optional gph file, the output file, the trace and help booleans, and the list of equations. RenderSyntax documents these for the usage message. Nothing controls a legend, so a render containing several equations leaves the curves unlabeled. I'll add a `legend` boolean that defaults to false. That keeps the current output unchanged for anyone who doesn't ask for it. I'll also add `[--legend]` to RenderSyntax next to `[--trace]`, since it's the same kind of bare switch.

This struct is only the container. The argument parser probably needs a branch that sets the flag when it sees `--legend`, and the renderer needs code that reads it and draws the equation labels. I still need to look at both. I also need to check that PNG, SVG and PDF output all get the legend. A test should cover three things: `--legend` sets the flag, leaving it out keeps it false, and `--legend` placed after `--` is treated as an equation, not as a switch.